Two trailing comments in the colour-resolution test are padded out with extra spaces, so they sit far from their statements and clash with the spacing used elsewhere. They should use the project's normal single-gap comment spacing so the file reads consistently and formatter runs produce no noise.

In the ResolvesEveryRangeToOneColour test, the comment "low 24 bits" after the 16777216 check and the comment "system colour 255: none" after the -1 check are each preceded by a long run of spaces. They look hand-aligned to a column that none of the neighbouring lines use. The file's usual style is probably the formatter's default of two spaces before a trailing comment. Aligning every line to a shared column would be the other choice. I reject it because the lines differ a lot in length, and the casts on the 0x8000000F and 0xFF000005 lines would push the comments far to the right.

This is whitespace only. The expected Rgb values, the inputs and the comment wording all stay exactly as they are. Test behaviour can't change, so no new assertion is needed. The existing checks still cover all of it: the packed value, the low-24-bit wrap, the -1 system-colour case, and the two high-bit values.